When the database server is unavailable, converting symbols to absolute paths after a load reports the failure a second time. It can also pop up an empty message box. The user has already been told why DwgApp failed. The conversion should then fail quietly, with no duplicate or blank warning.

Today ConvertSymbolsToAbsolutePaths calls deref on m_host.DwgApp() inside guarded. When DwgApp comes back empty because the database server is missing, deref throws. The guarded wrapper then reports this as a second error on top of the report DwgApp has already made. I fetch dwgApp once, before the guarded call, and short-circuit with `dwgApp &&` so that nothing runs and nothing is reported. The function still returns failure and leaves strMessage empty. That is why the caller in LoadComplete has to change as well: it should show the MsgBox only when the message is not empty, or the user gets a blank box.

I also widen passOver's catch from std::exception to `...`. A step that throws something that is not a std::exception should be passed over too, not escape. A test should check three things. With no DwgApp, the function returns false with an empty message and reports nothing. The LoadComplete caller shows no box in that case. A real failure inside the pass still reports and returns a message.